Recording a purchase in a month the book has not seen yet takes two separate writes: first the month enters the months index, then the purchase goes into the item and category files. If the second write fails, the index lists a month that has no purchase. Editing a purchase has the same gap, since the old line is deleted before the new one is written. A purchase in a new month, and an edit, should each either land completely, index line included, or leave nothing behind, both on disk and in the month list in memory.

Right now the purchase dialog calls AddMonth and then RecordPurchase, and each call commits its own ChangeSet. RecordPurchase assumes the month is already entered. When the second commit fails, KSDBMonths.txt and months_ already name the month but no item file holds its purchase. The edit path is worse. It deletes the old line, enters the month and records the new one. On failure it tries to re-record the old line, and that retry can fail as well. Tests only cover a failed AddMonth on its own, and the PurchasesTest helper imitates the dialog by calling AddMonth first.

I want to stage the months-index rewrite into the same ChangeSet as the purchase's file writes and commit everything once. The cleanest way is to split RecordPurchase and DeletePurchase into staging helpers that only fill a ChangeSet. A StageMonth helper returns the new month vector, or nothing when the month is already known. A small commit helper then swaps months_ and sets month_added, but only after Commit succeeds, so memory never runs ahead of disk. Patching AddMonth into some rollback scheme would still leave the index and item file in two commits. Reusing the staging pieces also gives a ReplacePurchase for edits, where the delete and the record share one commit and nothing changes if either is refused. RecordPurchase takes an optional month_added out-parameter so the dialog knows whether to refill the month chooser. EnterMonth becomes a plain ShowMonth that does no writing.

The test should sweep fail_after from 0 upward, run recovery after each attempt, and check two things. The index lists "2004 May" exactly when the item file holds the line, and GetMonths shows the month exactly when RecordPurchase reported success. It stops at the first success and fails if no success ever comes. The Record helper no longer calls AddMonth.